Creating the empty result files in the User folder goes its own way: it opens each file with QFile itself and raises its own error. The launcher should create them the same way the rest of the project creates empty files, so that failures are reported consistently. The existing error message should stay.

Right now legeErgebnisdateienAn builds a QFile for each kennung's ".tmp" file in the User folder. It skips the file if it already exists. Otherwise it opens the file write-only and throws a Laufzeitfehler with "Die Ergebnisdatei lässt sich nicht anlegen" and the native-separator path when the open fails. That is a hand-rolled copy of something the platform layer now covers: platform/dateisystem offers legeLeerAn, which takes a path and the message to use on failure. I keep the path as a plain QString and check existence with QFileInfo::exists. I hand the creation and the error handling to legeLeerAn and pass the same message text. The debug line logs the path directly.

Edge cases stay the same. An existing file is left untouched and not truncated, and the folder is still created with mkpath first. I need to check that legeLeerAn throws Laufzeitfehler and reports the native path the way the old code did. A test should pin down two things: an existing result file is not overwritten, and an uncreatable path raises the error with this message.